The autopilot heading and the HSI course and heading each bring dial angles into 0..360 through their own private copy of the same wrapping rule. Two copies can drift apart, and then one panel could show 360 where another shows 0. We want one shared panel helper that every dial uses, so all readouts wrap the same way.

This file has a local wrap_0_360 that returns 0 for anything that is not a finite number. It leaves values from 0 to 360 alone, and 360 itself stays 360. Above 360 it takes fmod and maps an exact multiple back to 360, so 720 reads 360. Below 0 it takes fmod and adds 360 when the result is still negative, so -1 reads 359 and -360 reads 0. The HSI code holds a word-for-word duplicate of this function. Keeping two copies means a fix to one could silently miss the other.

I'll declare PANEL_wrap_0_360 in the panel header next to PANEL_in_range, with a comment giving the contract: 360 stays 360, 361 reads 1, -1 reads 359, and a non-number reads 0. Then I'll delete both local copies. In limit_values the call becomes PANEL_wrap_0_360(ap.heading_mag), and the HSI course readout and knob drags switch to the same helper. The shared body has to keep the exact current behaviour, including returning 0 for non-finite input, because limit_values passes heading_mag without guarding it first. A test should cover 360, 720, 361, -1, -360, NaN and infinity.